Several screens each build their own input-field look by hand, line for line. The tab search field and the pricing dialog's price field each spell out a full set of fill, border, radius, padding, height, icon and text settings, and the member forms carry a helper of their own. The copies drift apart and are tedious to change. The chip helper also builds a generic card with a label inside and returns a plain widget, so callers cannot treat the result as a chip. The input looks should come from shared definitions, and chips should be a proper widget of their own.

Today `searchField` fills in an `InputFrameStyle` field by field inside its style provider: white fill and error fill, a 1px `kBorder` rest border, a 1.5 `kAccent` focus border, the error and disabled states reused from rest and focus, radius 8, horizontal padding 10, the height it was given, `kMutedLight` icons and hint, and a 13px Inter text. The pricing dialog repeats almost the same block with radius 10, padding 12, height 44 and a 500-weight 14px font. Members has its own `memberInputStyle`. I plan to move these into named constructors on the style type: `tabSearch(height)` here, `light(44, 14, 500)` for pricing, and `member(theme, fill, height, px)` for members. That way each call site states only what differs. I will keep the provider lambda, so the style is still built at paint time, and I need to check that `tabSearch` gives exactly the values being dropped, icon colours included.

For `chip`, the current code wraps a `text()` label in a `Card` with corner 6 and 8/3 margins and a fixed size policy, and it returns a `QWidget`. I will return a `Chip` built from a `ChipLook` that holds the fill, text colour and font. The header has to include the chip header, and its comment should record the 6-pixel corner and 8/3 spacing so the look stays the same. Callers that stored the result as a `QWidget *` still compile. Anything that looked for the inner label probably needs a look. A test should check that chips and the search field look the same before and after.